When a client such as WSJT-X sets the transmit mode while the radio is split (for example "X LSB 0"), the radio's mode on VFO B changes, but the window's transmit row keeps showing the old mode. It only learns the transmit side after a change of split or of the transmit frequency. The transmit row should show the mode VFO B now has as soon as the client sets it. The sequence should also stay quick and checked: the switch back to the receive VFO should go ahead once the mode is known to have taken, not after a blind wait.

Today `Dispatcher::setMode` handles the transmit side by selecting the other VFO, sending "md" there, and then calling `selectBack` and `finishSet`. It waits a fixed settle time after the mode write, because nothing confirms the mode took. `finishSet` then reads the status, which only holds the receive side. Its transmit argument is a frequency reply, and only when `readTransmit` is set and the radio is split. A transmit-mode set passes no such flag, so the change handler gets an empty transmit string. The window's Tx row therefore never hears that VFO B's mode changed. The waits test pins this as 165 ms after the select and 165 ms after "md".

The fix is to read the status while still on the other VFO, right after "md". That reply carries both the function digit and the mode digit. It proves the set took, which is better than waiting, and it is exactly what the Tx row needs. So I set `settleMs_` to 0 after "md", ask for the status, and parse it with `radiolink::readStatusReply`. If it parses, names `other` as the function, and shows the requested mode digit, I keep it. Otherwise I drop it and restore `kSettleMs`, so the switch back still gets its wait as before. `finishSet` gains an optional `transmitStatus`. When it is non-empty it is handed on in place of any frequency read. The header comment on `ChangeHandler` has to say the transmit argument can now also be an "IF..." status.

I considered reading "MD;" on VFO B instead. But that is a second command shape to check, and it cannot show which VFO is selected. The status reply answers both questions in one read. Reading after the switch back would be no use, because by then the status describes the receive VFO. Passing the status string through the existing transmit slot also avoids widening the handler's signature. The consumer probably tells the two kinds apart by prefix, and that still needs a look where the window builds its Tx row.

For edge cases, a radio that ignores the select would report the wrong function, and a radio that rejects the mode would report the wrong mode digit. Either way I hand on nothing and fall back to the old timed behaviour, so a wrong Tx row is never shown. The FN radio (model 9), the FR radio (TS-870S) and the FR-plus-FT radio (model 20) all take this path. On the FT radio, the wire now has a status read between "md1;" and "fr0;ft1;". The final status read after the switch back stays unchanged.

The tests need to follow. In the set cases, the "X CW 0" rows for models 9 and 15 now expect "IF;" plus the terminator between "md3;" and the select back. They also get a transmit reply of an IF string. I add a field for the expected function digit and assert two things when it is set: that the handed-on transmit starts with that reply, and that its character at index 30 is '1'. Other rows keep the exact comparison against the FB reply or empty.

The split-with-FT test expects the extra status read on the wire. The wait test changes to 165 ms after the select and 0 after "md" and the rest, showing that the read replaces the wait. A frame-sharing test should check that after "X LSB 0" the Tx row reads "vfo B | lsb" at the client's frequency.